On Windows, the command-line tool writes a carriage return before every line feed when output is redirected. A calibration file or CSV log piped to a file then differs byte-for-byte from the same output on other systems. Output should be identical everywhere.

Today `main` writes through the C runtime's stdout and stderr as they come. On Windows those streams start in text mode, so each '\n' written turns into "\r\n" on the way out. For a calibration file or a CSV log redirected to a file, that changes the bytes and can break whatever reads them back. The fix belongs where the streams are set up, not in each command. So at the top of `main`, guarded by `Q_OS_WIN`, I switch both stdout and stderr to binary with `_setmode` and `_fileno`. That needs `<fcntl.h>` and `<io.h>`. Doing it once at entry covers every command and runs before anything is written.

This ties in with the other Windows work going on: the Ctrl+C handling that uses `SetConsoleCtrlHandler`, and the windowed program, where stop signals do nothing. On other systems nothing changes, because the block is compiled out. I need to check that nothing writes through stdout in text mode before `main` runs. I also need to check whether console output in a terminal still looks right without the "\r". A test should send a command's output to a file and compare it byte-for-byte with the expected text, which has only '\n' line endings.